The Office 2003 bar painter guesses at things it ought to take from the windows it paints, and the results are visibly wrong in several places. A top or bottom dock site is painted as a flat start colour instead of the left-to-right dock gradient. A toolbar's border line stops for a mark even when no mark is shown. A menu's text indent and glyph band are worked out from the glyph size, so they can differ from where the menu window actually places its text. The painter also has no way to ask a bar to repaint its frame. The painter should draw what the windows really have.

The painter now colours the dock area with a single colour. It takes the gradient's end for dsRight and its start for everything else, and an existing comment says why: the site's extent is not known. A menu's text indent is derived from ReferenceGlyphSize plus fixed paddings, which gives 26 for a 20-pixel glyph. The painter also has no view of whether the bar decides to show its mark. TdxBarControlState and TdxDockControlState simply lack the facts, so the fix is to carry them in the state rather than add more guessing in the painter.

On the dock site I add DockingStyle and ClientRect, so the painter can run the gradient across the site and place a bar in it through the bar's Position. I also add a BackgroundBuffer pointer, so the site's painted background survives between paints. The site already resets its buffer on resize, and it fills these fields in PaintState. On the bar I add MarkShown, which comes from the window's own HasMark and is distinct from Bar.ShowMark, which only feeds that test. I add TextAreaLeft, measured by the menu window, and OnInvalidateFrame alongside OnInvalidate, so a painter can request a WM_NCPAINT. A window with no known site, or a site with an empty ClientRect, still falls back to one end of the gradient.

Tests should pin down several things. The menu indent should follow TextAreaLeft (23), not 26, and the glyph band should end at that column. Toolbars, including bckQuickCustomize, should get no indent even when TextAreaLeft is set. The border should stop before the mark only when MarkShown is true. Top sites should run the full gradient, while left and right sites match the corresponding end.